Today the program's command line can start practice with a given seed, but it cannot produce a printable worksheet without opening a window. Teachers want a single command that writes a worksheet of questions and answers to a file. The command should report what it wrote, for example "Wrote sheet.pdf: 20 questions, level 2, seed 4711.", so the same sheet can be made again.

The command-line class already reads practice mode, an optional seed and the language, each through its own accessor. I am giving it the same treatment for worksheets. One accessor tells whether `--worksheet` was given, which means no window opens. Another builds the `numbers::WorksheetOptions`: whatever level, count, kinds and seed the user gave, defaults for the rest, and a fresh seed when none is given. Writing the file needs a live `QApplication` and the language's translation installed, because the texts go through the `Phrases` catalogue and the page is probably drawn with Qt. So the writer is a const member that main calls after that setup. On success it prints the summary to standard output and returns 0. On failure it says why on standard error and returns `UsageError`.

The options should probably be read by the same `Worksheet` readers that the fuzzer now checks. That way the bounds (`FewestQuestions`..`MostQuestions`, the practice levels, at most four kinds, a seed made only of digits) are enforced in one place and match the dialog. Tests should cover a bad level, count or kinds string, which should give `UsageError` with nothing written. They should also pin down the exact stdout line, and check that a given seed reproduces the sheet. The header also has to include `Worksheet.h`.